The web entry point decides whether to encode or decode by peeking at the input itself for the "RIFF"/"WAVE" start. The XA decoder can already refuse WAV input by that same rule, so the rule lives in two places that can drift apart. I want one place to decide. A WAV file still has to be encoded whatever its name, including a WAV shorter than an XA header, which today's decoder would report as too short.

Today korvane_convert calls StartsAsWav, which opens the input with fopen, reads 12 bytes, and checks for "RIFF" at the start and "WAVE" at offset 8. It then calls either EncodeWavFile or DecodeXaFile. The decoder applies the same test when options.refuseWavInput is set and answers with ConversionOutcome::kInputIsWav. So I can set that option, try the decode first, and fall back to EncodeWavFile when that outcome comes back. The result stops being const, and encode comes from the outcome, so outputName and outputBytes keep working as before. I could instead share a sniffing helper between the two, but the decoder already reads the header, and letting it refuse keeps the rule in a single spot. I still need to confirm that the refusal happens before any output file is created, so the fallback never finds a half-written file.

The catch is ordering inside the decoder. It rejects inputs shorter than xa::kHeaderSize as kInputTooShort before it looks for WAV. A tiny WAV that StartsAsWav used to route to encoding would now come back as too short and never be encoded. So the decoder should read min(length, kHeaderSize) bytes, test for WAV only when at least 12 bytes arrived, and only then apply the too-short check.

With fopen and memcmp gone, cstdio and cstring can go. JsonList takes a std::vector, so I include vector directly. Tests should cover these cases:
- A WAV shorter than an XA header is encoded.
- A short non-WAV file still gives kInputTooShort.
- A file under 12 bytes is never taken as WAV.
- A normal XA file decodes.
- A refused WAV leaves no stray output behind.